The registry tests split default-manager behaviour and independent-manager behaviour into two separate test cases, which repeats setup and makes the two checks look unrelated. Fold them into one test that covers default-manager versions, handle lookups and manager independence together.

Right now `DefaultManagerVersionsAndAttributesWithoutHandle` checks that `gQRNFCatMngr()` returns a nonzero, stable handle. It also checks that `gQRTGetAttrInt` with a null handle fails and leaves the output at -1. A second test, `ManagersAreIndependentAndDestroyedHandlesFindNothing`, then creates managers "one" and "two" through `gQRNCreateFCatManager` and checks that they stay separate. Both tests are about how handles behave in the registry, so I'm joining them into one case named `DefaultManagerVersionsAndHandles`. I'll keep the second test's intent as a comment at the point where its body starts.

Merging means the manager-creation code now runs in the same scope as `h` and `value`. I need to check that names like `a`, `b` and `c` don't clash with anything declared earlier in the first test. Each check's assertions stay as they are. One behaviour changes: an `ASSERT` failure in the default-manager part now skips the independence checks. That is acceptable here. Any filter or CI entry that names the old test probably needs updating too.